A voice's per-sample control step is all or nothing. When every input the step reads is bit-identical to the last full step and every per-sample smoother has reached its target, the step repeats the previous control values. Otherwise it recomputes everything: the whole modulation matrix, pitch, oscillator shapes, levels, drive, filter, output and noise. So a single moving input, such as an LFO on the cutoff or one knob gliding, makes every voice pay for the full step on every sample.

The step should redo only the values that something which actually moved can reach. The output must stay bit-identical to computing every step from scratch.

Today `controlStep` calls `controlHolds` on every step after the first. That check compares the matrix sources that `sourcesRead` marks, the current pitch and, unless the cutoff ignores it, the filter envelope level against `held`. If those all match and no smoother is moving, the step copies the previous frame and returns early. Moving smoothers are tracked by `smoothersAtTarget`, which is latched once per block. Any mismatch falls through to a full `evaluateModulation` over all four `modSlots` and recomputes every destination. A patch with an LFO routed only to the cutoff therefore still recomputes detune, pulse widths, drive make-up and noise on every sample. A turned output knob does the same.

The fix is to split the step into groups that follow the existing code: pitch, shape, levels, drive, filter, output and noise. Each group gets its own update function that writes its part of the frame and reports whether any of its smoothers is still moving. A later step starts from a copy of the previous frame. It then reruns a group only if one of three things holds. A source that moved reaches it through a slot. The pitch changed, which marks the pitch group. The filter envelope changed while `cutoffEnvelopeFactor` is nonzero, which marks the filter group. Or the group had a smoother still moving on the previous step. The first step of a block reruns every group, because the block start may have moved the slots, the switches or the smoothers' targets.

Skipping a group must not change any smoother's sequence. A group's smoothers only stop being called when none of them is moving, and a smoother at its target returns the target unchanged, so every value stays the same. The moving mask comes from after the `getNextValue` calls, so a smoother that reaches its target on this step is not polled on the next one. `velocitySource` needs no separate check now, because its value is source 1 and gets compared like the others.

For the matrix, the slots that take part are picked once per block in `readModSlots` into `activeModSlots`. A loop over `activeModSlots` then builds `sourcesRead` and a per-source mask of reached groups through `controlGroupOfDestination`. `lfoInUse` then falls out of the bit for `ModSource::lfo1`. The modulation sums live in `held.mod` and are only reevaluated when a source moved. Evaluation clears only the active slots' destinations, so `held.mod` must be reset whenever the slots are picked again, or a stale sum from a dropped slot would survive. `ampMultiplier` moves into `held.mod`, so the gain line becomes `held.outputLevel * amp * held.mod.ampMultiplier` on every step. The `lfoRateModulation`, `lfoDepthModulation` and `osc2PhaseModulation` values are taken from the sums whenever they are reevaluated. `modulatedLevel` becomes a member that reads `held.mod`.

Some edge cases need care. The filter group records `held.cutoffEnvelopeFactor` itself, so the first-step update sets what later envelope checks rely on. The output group has to store `held.outputLevel` even when only the output smoother moves. Pitch updates store `held.pitch`. The source loop starts at index 1, because index 0 is the constant "none" source. I also need to check that `controlGroupOfDestination` maps `lfo1Rate`, `lfo1Depth` and `osc2Phase` sensibly, since those are read outside the groups.

The test should render each patch once in ordinary blocks and once in one-sample blocks, where every step is a block's first and computes everything, and compare the output bit for bit. The patches should route the LFO, the envelopes, velocity, the key and the wheels to destinations in each group. Knobs should be turned a block apart so that smoothers move alone and together while notes glide.